The board's configuration gives no way to choose how durable record-store adds and updates are. Operators should be able to set the store's durability to off, normal or full in the config file. It should default to normal, and any other value should be rejected with a clear message.

The setter table in the config parser maps each key to a lambda. Keys such as same_account_on_two_lines go through Flag, and numeric ones go through Integer. Nothing feeds the store's sync mode. The store now has RSSYNCMODE, which takes 0, 1 or 2, and BoardState::Open is to call it with settings_.store_durability before UDBINIT. So the config has to fill that field. The settings are meant to hold the int16_t mode, defaulting to 1. The option takes three words, not a yes/no or a range, so neither Flag nor Integer fits. I write a small inline lambda that matches the value against "off", "normal" and "full" and stores the array index as the mode. On a miss it returns an error naming the three allowed values.

An unknown value must leave the field untouched, because the test expects it to remain 1 after "always". An absent key must also leave it at 1. The config writer in the round-trip fuzz indexes the same three-word order, so the order must stay off, normal, full to match. Tests should cover each word, the empty config and a rejected word.